The warning shown at start when the settings folder cannot be used is assembled by hand at its call site. It mixes localized game text, code-page conversion and the refused path inline, and the saved-data folder warning and unfinished-save report repeat the same pattern elsewhere. The start's warning texts should come from one place, so their wording and text conversion stay consistent across every box.

Today LoadSettingsFromRegistry builds its warning itself. It fetches SETTINGS_FOLDER_REFUSED_CAPTION, SETTINGS_FOLDER_REFUSED and SETTINGS_FOLDER_NOTHING_KEPT through GetTextProperty and wraps the message's game pieces, but not the caption, in plat::CodePageToUtf8. It splices in the UTF-8 refused path and adds the reason from FolderRefusedBecause(settingsCheck). OpenUserDataFolder does nearly the same for the data folder, and it also writes out the unfinished-save sentences inline. All that conversion detail is copied at each site, which makes it easy for one site to forget to convert a piece, or to convert the path twice.

I am replacing FolderRefusedBecause on KivoAppBase with Words(), which returns a StartWords object owning every start text. At this site I call Words().Caption with the same key and default, and Words().SettingsFolderRefused(refused, settingsCheck). The message stays UTF-8 with the same flags and TextIn::Utf8. This file then no longer needs CodePage.h. A test should check that the settings message still holds the refused path unchanged, the reason and the "nothing kept" tail, in the same order. It should also check that game text in a non-UTF-8 code page is converted exactly once.